The emulator's simulation layer still uses its own naming style. Everything sits in a bare `sim` namespace, and locals, parameters and members are all capitalised like types, so `Chip` is both a type and a member and `Line` is both a member and a parameter. Constants are also indistinguishable from variables. The rest of the project lives under `qkl` and uses lower-camel locals, trailing-underscore members and k-prefixed constants. The image runner, the boot loader, their headers and the tests should all follow those conventions. Behaviour must not change at all, so the code reads consistently and members stop shadowing type names.

The runner code sits in `namespace sim` but already refers to `qkl::cog::Chip`, `qkl::devices::Board` and friends by full name. Inside the class, `Chip`, `Board`, `Rom` and `Line` are members holding `unique_ptr`s to those types. `Settings`, `Eeprom` and `Log` are both constructor parameters and members. The anonymous-namespace constants such as `DefaultBaud`, `AnswerBitTimes` and `ReaderCrcFirstAnswer` look just like locals. The result is hard to scan. In the constructor, `Settings(Settings)` only works because of how mem-initializer lookup resolves names, and a reader has to stop and think about which `Line` is meant.

I am moving the namespace to `qkl::sim`. Members get lower-camel names with a trailing underscore (`chip_`, `board_`, `rom_`, `line_`, `settings_`, `eeprom_`, `log_`, `lineBaud_`, `running_`, `wallMark_`, `chipMark_` and the rest). Parameters and locals become lower-camel, and file-local constants take a `k` prefix. One alternative is to drop the namespace change and rename only the members. But the header, the boot loader and the tests are being converted in the same pass, and nesting under `qkl` matches the `qkl::cog` and `qkl::devices` code this file already uses. The explicit `qkl::cog::` and `qkl::devices::` qualifiers still work inside `qkl::sim`, so I leave them as they are rather than shortening them.

The renames reach the fields of other types too. `settings_.clockHz`, `settings_.romDirectory`, and `settings_.faults` with `noEeprom`, `sdaHeldLow`, `corruptCrc` and `programStopsAfter` mean that `ChipSettings` and `ChipFaults` are renamed at the same time. Those definitions need to change with this file, along with every other reader of them. The boot loader uses the same settings and its `BootTiming` fields (`hostWindow`), and its phase and timeout enumerators become `kRunning`, `kCalibrating` and `kBootFromEeprom`. `ImageRunner`, `HubRam`, `HubBytes`, `TimePoint` and `Duration` must be reachable as `qkl::sim`, which probably means their headers move namespace too. The tests switch to `qkl::sim::testing`, so their `sim::` qualifiers go away. Any other caller that spells `sim::` will break at compile time. That is loud rather than silent, but I still need to search for all of them. The header's comment on `BootFromRom` should say `settings.romDirectory`. The comments that talked about `At` should say `` `at` `` so they match the parameter.

I have to make sure nothing behavioural slips. The arithmetic has to stay exactly as it is. The CRC corruption fires when `answersSent_` equals `kReaderCrcFirstAnswer`, and it flips `kAnswerZero` and `kAnswerOne`. The stop limit still applies when `limit >= 0 && answersSent_ >= limit`, and it trims the string and clamps the count. `RunToSeconds` still returns early when it is not running or when the target time is not ahead of chip time. `LineInput` still reattaches the line only when a nonzero baud differs and nothing is being sent. It then runs to `chipMark_ + kAnswerBitTimes / lineBaud_` and moves `wallMark_` up to now. The lambda in `PowerUp` captures `this` and now reaches `eeprom_` and `eepromBytes_`, which is still correct.

One hazard is local shadowing. In `Halt`, `ReportTiming` and `TakeAnswers`, the locals (`speed`, `violations`, `answers`, `limit`, `faults`) must not collide with members, and the trailing underscore guarantees they don't. The `measure` lambda captures by reference `start` and `chipStart`, which are renamed consistently. In the header, `Note` takes `line` while the definition takes `text`. The names differ but that is harmless.

Since behaviour is meant to be identical, the existing tests are what pin it down. After renaming they should pass unchanged in substance. The tests cover the recording runner's launch, halt and line input through the boot loader, plus the runner's fault handling (corrupt CRC at the checksum answer, the program stopping after N answers) and the log lines, whose text stays the same. A build that compiles every file that includes the runner header confirms that no `sim::` spelling is left behind.